Out-of-memory in pugixml is caught today by an allocation watch that wraps each engine call and is checked afterwards. Per-call state lives in a separate call record, and run-log entries are aimed at a bare working-directory string. I want pugixml allocation failures detected where each parse happens, and output files to report unwritten paths straight to the session. Logging should also go through the session. The behaviour promised in the header must stay the same: kOutOfMemory, entry 13017, and the unwritten list returned with each Result.

Right now `Guarded` creates a `CAllocationWatch` for every call. The dictionary constructor and `LoadInput` then call `CAllocationWatch::ThrowIfFailed()` after parsing. This relies on a hidden watch that has to be active around every parse. The dictionary even ignores each snippet's parse result and only looks at the watch at the end. pugixml already reports a failed allocation through `status_out_of_memory`. So I can check that status at each `load_buffer` call and throw `std::bad_alloc`, and `Guarded`'s catch turns that into the memory-error path. The encoding probe in `LoadInput` needs its own check, because it currently reads only `.encoding`.

The unwritten list moves from `session.call.unwritten` to `session.unwritten`. Each `COutputFile`, `CStreamedOutput` and `CStatusFile::Write` gets a pointer to that list, so nothing has to collect it behind the scenes. `Inspect` and the streamed test pass `nullptr` because they write no file that the host cares about. `CDictionary::WriteTagList` also needs the pointer.

Logging now takes whatever `session.Log()` returns instead of `workingDirectory`. The walks receive a pointer to it, which stays null when there is no log. `Log()` is probably not const, so `FailCall`, `LogProgress` and `ReadSwitch` take `CSession&`. `GetAppDataPath` now reads `session.appDataPath`.

Tests should check a few things:
- An out-of-memory while parsing a dictionary snippet still gives kOutOfMemory and entry 13017.
- An out-of-memory while probing the encoding does the same.
- A malformed snippet or input is still tolerated.
- Unwritten paths still come back in `Result`.